The reply timeout now goes by three names: kReplyTimeMs, plus an alias for the cycle pacer's no-reply wait and another for the link helpers' answer wait. Both aliases are just defined as kReplyTimeMs, but a reader can't tell that from the call sites, and the pacer tests use one name while the runner and the answer wait use another. The task is to have one name for how long we wait for a reply, used everywhere: pacer default, runner, answer wait and tests. Behaviour and timings should stay exactly the same.

Right now the pacer header defines kNoReplyMs as an inline constexpr equal to kReplyTimeMs. Its comment says it is the connection monitor's time, reported as "No Connect" on the seventh 500 ms tick after a send. The CCyclePacer constructor uses kNoReplyMs as the default for nNoReplyMs. Separately, the link settings header defines kReplyTimeoutMs as the same kReplyTimeMs. WaitForAnswer builds its deadline from kReplyTimeoutMs, and RunPaced passes kReplyTimeoutMs into the pacer explicitly. So all three names mean one value, and nothing suggests they should ever differ.

The problem is readability and drift, not a wrong number. Someone changing the timeout has to find out that two aliases forward to the real constant. Someone reading the pacer tests sees kNoReplyMs and can't easily match it to what the runner passes. If someone later "fixes" one alias by giving it its own literal, the pacer default and the runner would quietly disagree.

I could keep one of the aliases and retire the others. That still leaves a second name for a value that already has one, and kNoReplyMs in particular reads as a pacer-only concept when the answer wait uses the same deadline. Going straight to kReplyTimeMs removes the indirection completely. So I'll delete both aliases and spell kReplyTimeMs at every use. Its comment about the monitor's seventh tick should probably move to wherever kReplyTimeMs is defined, if that isn't already described there; I still need to check its definition. The constructor keeps its nNoReplyMs parameter, so callers can still pass a different wait. Only the default changes name.

The edge cases are all in the tests and should keep their exact bounds. A poll at kReplyTimeMs − 1 is still kWaiting, and a poll at exactly kReplyTimeMs is kNoReply, or kFinished in the case where a reply is still owed from before the run. After the no-reply end, MsUntilDue at kReplyTimeMs returns −1, and a poll one millisecond later is kIgnored with no further line written. Under the timer, the no-reply deadline counts from when step 3 went out, at t0 + 2 s. So MsUntilDue at 5200 ms is 2000 + kReplyTimeMs − 5200, polling at 1999 + kReplyTimeMs waits, and polling at 2000 + kReplyTimeMs ends the run with NoReplyStep 3. None of these numbers change; only the name does, because the value was already identical.

Beyond the pacer tests, the pacer header, the link settings header, its implementation of WaitForAnswer and the runner's RunPaced all need updating. Before finishing, I should search the project for any remaining kNoReplyMs or kReplyTimeoutMs, since removing the definitions turns any missed use into a compile error. That is a useful check in itself. I also need to make sure each file that now names kReplyTimeMs directly still gets it through its includes. It probably does, since the aliases already referred to it from those headers.

The tests should keep pinning the boundary at exactly the reply time, one millisecond before and at the deadline, for the fresh run, the owed-reply start and the timer-paced case. That way the shared constant is tied to the pacer's observable behaviour rather than to a local alias.